The Blender interoperability tests share one Blender run through a suite fixture that keeps a temporary folder, a parsed JSON result and an exit status in static, heap-allocated state. If Blender is missing or fails, the suite setup still tries to read and parse the result file before any test runs, so the failure shows up outside a test and is hard to read. I want one self-contained test that runs Blender once and owns all of its state. It should stop with a clear "blender did not run" message, and each group of checks (VRML import, STL import, reading Blender's STL back) should still be labelled in failure output.

Today `OtherReadersBlender` is a fixture. In `SetUpTestSuite` it allocates a `TempFolder` with `new`, writes a small PNG, and saves the `Patch` as VRML with `saveModelToVRML` and as binary STL with `saveModelToBinSTL`. It then runs Blender with `importModels.py`, stores the exit code in `status_`, and straight away reads `result.json` into a heap-allocated `Json::Value`. Only afterwards does each test's `SetUp` assert that `status_` is zero. `TearDownTestSuite` deletes both pointers. Two tests use `mesh(name)` to look into that shared result: one for the VRML and one for the STL, and the STL test also reads back Blender's own `patch.stl.blender.stl`.

The order is the weak point. When Blender is not installed or exits with an error, the setup still calls `readFile` and `parseJson` on a result file that probably does not exist. That happens inside `SetUpTestSuite`, outside any test body, so whatever `readFile` or `parseJson` does with a missing file is what the user sees, not the clean status message. The static raw pointers and the three out-of-class static definitions also make a lot of scaffolding for one external run.

The fixture exists only so Blender starts once and not once per check, and I want to keep that. Splitting the checks into more `TEST`s would each need their own Blender start, which is slow. Making all the checks one plain `TEST` gives the same single run with much simpler ownership. The `TempFolder` and the parsed `Json::Value` become locals that clean up on their own. The `runTool` result can sit directly in an `ASSERT_EQ(..., 0) << "blender did not run"` that comes before the file is read, so a failed run ends the test with that message before parsing is tried. I will update the comment above the test to say why everything sits in one test.

One test loses per-check names in the report, so I wrap each group in its own block with a `SCOPED_TRACE`. The VRML group is labelled with what it checks: faces, mesh-local positions, loop UVs as (u, 1 - v), and the image. The other two are the STL face corners and Blender's binary STL read by us. The assertions stay the same: exact position floats, UVs within 1e-6 with v flipped, one image named "skin.png", face-corner positions for the STL import, and `readStl` returning 3 × faces points in face order.

There is one edge I accept. An `ASSERT` inside a block returns from the whole test, so a size mismatch in the VRML group skips the STL checks too. Before, those lived in separate tests and would still have run. That is acceptable because a size mismatch there already means the import is badly wrong, and the `EXPECT`s inside the loops still report every element. Lookups change from `(*result_)[*folder_ / name][0]` to `result[dir / "patch.wrl"][0]`, which relies on the same path-to-string conversion that `mesh` already used.

Nothing else in this file should need to change. The three.js suite further down keeps its own once-per-suite setup, and it probably deserves a look later for the same ordering issue. What the test should pin down is unchanged: Blender imports our VRML with exact positions, flipped loop UVs and the texture reference, imports our STL with correct face corners, and we read Blender's exported binary STL back to the original vertices. On top of that, a failed Blender start now shows up as a plain assertion failure inside the test.